The walk-stop tests compare a calculation run to its end with the same calculation stopped after a set number of questions. The shared fixture helper does this, but its interface is clumsy. It returns the two result sets as a pair and hands the logs back through two string out-parameters. Every test has to declare both strings even when it never reads the whole run's log. I want the helper to return everything a test needs in one value that can be unpacked in a single line. The whole run's report should be read from its results rather than copied out of the output panel.

Today WholeAndStopped runs the calculation once and copies session().results and session().OutputLog. It then attaches a StopAfter observer to session().scan, clears the messages, runs again, detaches the observer, and copies the second OutputLog. The two results come back as a std::pair and the logs through references. As a result, each caller declares wholeLog and stoppedLog up front. The sub-spectrum test declares wholeLog and never reads it. That noise is the whole problem, and the pair is also why <utility> is included.

I'll replace the pair and out-parameters with a small struct local to the fixture, holding the whole results, the stopped results and the stopped run's log. The struct's members come in declaration order, so a structured binding of three names unpacks it directly. I considered keeping the pair and adding the log as a third element through a tuple, but positional members say less than named ones and still need a header. I also considered returning both logs. The whole run's report already travels with its RunResults as mainReport, so the first test can bind a const reference to whole.mainReport instead of snapshotting the panel.

The stopped log has to stay a panel snapshot. The point of those assertions is what the stopped run leaves in the output panel, which is the "says where it stopped" part. It must be read after the second calculation and before anything else clears messages. The observer must still be detached after the stopped run so later fixture use isn't affected. The order of the clear call stays before the second run, so the stopped log doesn't carry the first run's text.

Nothing else should need to change, and <utility> can go since nothing here uses std::pair any more. The tests themselves keep pinning the same things. The whole resolution walk isn't stopped and has 200 rows. The stopped one is flagged and keeps its rows. A stopped sub-spectrum reports exactly 250 steps walked, against more than 300 for the whole walk. The log assertions still check the whole report against the stopped panel text.